When a process that holds a PgPool forks, the child inherits copies of the parent's open Postgres connections and the pool's lock state. If the child reuses those sockets, the two processes interleave traffic on one session. If it finishes them, it can end the parent's session. A child can also inherit a mutex frozen in a locked state. The pool should come up empty and usable in a forked child, and the parent's connections must be left alone.

Today PgPool only tracks its idle connections in idle_, plus the counters open_locked_, open_ and idle_count_. Connections that are checked out are not listed anywhere. So after a fork the child has no full view of which pg_conn sockets it inherited. It also cannot tell whether mutex_ was held by some other thread at the moment of fork. I plan to hook the pool into the base_utils fork-watching mechanism by deriving privately from ForkWatcher and registering in create(). The destructor unregisters. I'll mark the class final, since overriding the fork hooks further makes no sense. before_fork takes mutex_, so the child copies consistent lists. That is cheap because the lock is never held across a wait. The parent unlocks afterwards. In the child I renew mutex_ and freed_, close each inherited fd via PQsocket, and reset the lists and counters.

I deliberately avoid PQfinish in the child, because it would send a Terminate on the parent's session. The pg_conn memory simply leaks in the child. To close every socket I need a connections_ vector covering idle and in-use connections. connect() appends to it under the lock. A small closing_locked helper removes a connection when collect_expired_locked or give_back decides to close it. Tests should fork with connections both idle and checked out. They should then check that the child's pool reports zero open connections, can open fresh ones, and that the parent's sessions keep working afterwards.